Loudness analysis is slow. Most of its time goes into the true-peak measurement, because the loudness library does its own oversampling while it also computes the gated integrated, short-term, momentary and range figures. We want the sample and true peaks measured more cheaply, so that a whole analysis runs much faster. The peak figures must not change. True peak has to keep matching an established reference meter within a hundredth of a dB. That must hold for every sample rate and oversampling factor, for inter-sample peaks, and no matter how the stream is split into blocks.

Right now SoundAlgoLoudness::initProcess opens one ebur128 state in I, LRA, M and S modes, and it also turns on SAMPLE_PEAK and TRUE_PEAK. feed hands every hop of frames to ebur128_add_frames_double. finish reads ebur128_sample_peak and ebur128_true_peak for each channel and turns them into dB. The true-peak mode makes libebur128 oversample every frame it receives, and that oversampling takes up most of the analysis time. The gated loudness figures are cheap next to it.

My plan is to keep libebur128 for the gated figures and drop its two peak modes. A TruePeakMeter goes into SoundAlgoLoudness::State. It is built from ctx.sampleRate in initProcess and fed the whole block at the top of feed, before the hop loop splits the block. finish then asks it for samplePeak(c) and truePeak(c). Other routes are possible: keep true peak in the library but run it on fewer frames, or move the figure to its own pass. Both still cost the same oversampling, or they change when the figure becomes available. A dedicated meter inside the same State leaves finish's interface the same for the callers of getTruePeak and getSamplePeak. The meter lives in its own stats header, so it can be checked on its own.

The meter is the risky part. It has to match libebur128's method closely: the oversampling factor it picks for each rate, its interpolation filter, and how it handles history across calls. Otherwise the stored figures will drift from what users measured before. Several edge cases matter. Nyquist-heavy content such as noise is where interpolators differ most. Steps like clicks and square waves overshoot. Peaks that fall exactly between samples, for example fs/4 at a 45° phase, show whether the interpolation is right. Blocks of odd length show whether filter state carries across feed calls.

The test should compare the true peak that SoundAlgoLoudness reports with libebur128 running in EBUR128_MODE_TRUE_PEAK on the same interleaved doubles. Each case runs twice, once as one big block and once in blocks of 1001. Both channels are checked with EXPECT_NEAR to 0.01 dB against tk::db of the library's value. The cases cover 44.1, 48, 96 and 192 kHz. They include sine tones with the peak placed between samples, a tone at 0.45 fs, a plain 997 Hz tone, seeded noise, a single stereo click, square waves that are opposite on each channel, and a stretch of mixed music. The test needs ebur128.h included. The test file probably relies on kPi and tk::noise already existing in the kit, and I still need to check that.

Other things to check: the new stats source has to be added to the build. The existing statistics-file test should keep its figures. Since both peaks now come from the meter, sample peak also needs a quick look, to make sure its handling of silence and of zero or negative values matches what toDb expected before.